The card table cannot be zoomed. The cards are drawn at one fixed size whatever the window is, so large screens waste space and small ones crowd the layout. Players want a "Card size" choice in the Customize dialog's General tab: Automatic, which fits the table to the window, or a fixed percentage. The choice should be saved with the preferences and restored on the next start.

The Customize dialog's FormShow copies CustomizeChoices into the check boxes, and TakeCheckBoxes reads them back. The new combo box, which the General tab fills with an Automatic entry followed by the zoom percents, has to go through the same two steps. In FormShow I select the item whose data matches choices_.cardZoom. A stored value might match no item, perhaps a percent no longer offered, and findData then returns -1, so I clamp the index to 0 with std::max. That falls back to Automatic and never leaves the combo with no selection. In TakeCheckBoxes I take currentData().toInt(), which gives 0 for Automatic and the percent otherwise. This matches the convention used by the choices and the preference options.

This file also needs the QComboBox include. Saving Card_Zoom, updating settings.options, and rezooming the main window happen elsewhere. A test should open the dialog with a stored zoom and check that the matching item is selected. It should also check that an unknown value shows Automatic, and that picking an item and accepting writes back its percent, or 0 for Automatic.